A check-data file with extremely deep nesting, such as a key whose value is hundreds of thousands of nested arrays, crashes the reader at load time. A damaged or malformed file is only logged and then skipped. It stays where it is, so the next save overwrites it and nobody can look at it afterwards. A save that is killed partway also leaves temporary files next to the data file, and nothing ever cleans them up. Loading should survive such files and keep the damaged one under another name for later inspection. It should also tidy up the temporaries left by an interrupted save.

Today CheckFiles::read checks that the path exists, reads the bytes and hands them to the codec's decodeStringDictionary. If that returns nothing, it logs "skipping malformed file" and returns an empty optional. LibplistCodec::decodeStringDictionary only rejects empty input or input larger than the int32 limit before calling plist_from_memory. So a deeply nested document goes straight into libplist, and the parser probably recurses per level until the stack runs out. The bad file is never moved, so the next write replaces it and the evidence is gone.

I want to reject over-deep documents before they reach libplist, so the codec gets a PlistBounds::withinBounds check in the same guard as the size check. Catching a crash inside the library is not an option, and a pre-scan is cheap compared with parsing. On the read side, a failed decode now calls AtomicFile::setAside(path). The warning includes the name the file was given, and read still returns nullopt. Before anything else, read calls AtomicFile::removeStaleTemporaries(path) to clear leftovers of interrupted atomic writes. The header comment on read needs to say both things. The helpers live in other files and need a look there, particularly how "stale" is judged. The test assumes a temporary shows up as the path plus a suffix such as ".AbCdEf" and counts as old after an hour, so a save that is still running is not touched.

Edge cases matter here. A file that is missing or unreadable is not malformed, so it must not be renamed. Only a failed decode should trigger the move. The older test that writes malformed content and expects nothing back still holds, but from now on it leaves set-aside files behind. That is why each case in the new test starts by wiping the documents directory. The stale-temporary cleanup must run even when the main file is absent, which is why it comes before the existence check.

The tests should pin down several things. Both a 200,000-deep array document and a truncated dict yield nothing. Afterwards the original path no longer exists, and exactly one "saveCheckdata.plist.unreadable-*" file holds the original bytes unchanged. A separate test writes a valid table next to a temporary whose times are set back an hour with utimensat. Reading it must still return the one entry, and the temporary must be gone.